Two problems in room play. First, the cap on inputs sent to the server is meant to be 60 a second, but at 16 ms frames more than 60 go out, and frames just under the gap can be skipped so often that the rate nearly halves. Inputs should never exceed 60 a second at any frame rate, while steady frames close to the gap still send nearly every turn. Second, when the lobby never answers a join request, the menu waits forever. It should give up after a while and tell the player.

Today kRoomInputEveryMs is 1000 / 60, which integer division makes 16. predictionInputDue compares nowMs minus lastInputMs against that gap, so 16 ms frames send an input every frame, 62.5 a second, which is more than the server takes. Measuring from the last send has a second flaw. Rounding the gap up to 17 would fix the ceiling, but a frame that lands even 1 ms short of the gap would wait a whole extra frame, so 16 ms frames would send only about every other one. I want the ceiling and the steady rate together, so I round the gap up from an explicit kRoomInputsPerSecond and replace lastInputMs with nextInputMs, a schedule of turns. Each send moves the next turn one gap past the previous turn, not past now. When the clock has already run beyond that, the next turn is set to now, so a late frame does not build up owed turns it could later spend in a burst.

Both comparisons go through int32_t differences so the millisecond counter can wrap. The first input sets the schedule from now. predictionStart has to set nextInputMs instead of lastInputMs, and predictionInput has to advance it.

The other gap is the lobby request. kRoomAnswerWaitMs (10000) is the wait. roomLobbyFrame should drop waitingTicket once that much time has passed since askedAtMs and put a refusal message in front of the player. I still need to check that askedAtMs is set every time a ticket is requested.

A test should run frame intervals from 1 ms up to 33 ms over one second. It should assert that no more than kRoomInputsPerSecond inputs go out, and that the count comes within a few of the smaller of that cap and what the frame rate allows.